The quadrature header names its public constants and its internal Kronrod/Gauss tables in a kCamelCase style (kRelativeFloor, kSmallestNormal, kKronrodNodes and so on), and the tests do the same for their local constants. That clashes with the snake_case naming used elsewhere, so the code reads as two styles at once. I want every constant here, and everything that refers to them, to follow the project's snake_case convention. Callers would then use relative_floor and smallest_normal. Values and integration results must not change at all. The point is only that the code reads consistently.

Today the header in qel_core::quadrature exposes two public constants. kRelativeFloor is 1.1102230246251565e-14, described as 50 machine epsilons, and integrate uses it to raise the caller's relative tolerance through detail::max_ignoring_nan. kSmallestNormal is 2.2250738585072014e-308, the smallest positive normal double. It serves as a lower bound on a tolerance before that tolerance is used as a divisor when pieces are scored. Inside detail there are three QK15 tables, kKronrodNodes, kKronrodWeights and kGaussWeights, and rule reads from them to build the Kronrod and Gauss sums. The comment on Tolerance::relative also names kRelativeFloor.

Nothing here is broken numerically. The issue is that these names use a k prefix while the functions, locals and fields around them (max_subintervals, max_ignoring_nan, worst_component) are snake_case. I want a single convention. So I rename the constants to relative_floor, smallest_normal, kronrod_nodes, kronrod_weights and gauss_weights, and update the Tolerance comment so it doesn't point at a name that no longer exists.

I could keep the old k names as deprecated aliases next to the new ones so outside callers don't break. That would leave both spellings in the header indefinitely, which defeats the goal of consistency. These are plain constexpr doubles and arrays, so any caller that breaks gets a clear compile error that is easy to fix. The detail tables are internal anyway. I'll do a clean rename and leave the values, including every digit of the tables, exactly as they are.

I need to watch for collisions with the new names. In the scoring loop there is already a local called floor, computed as tolerance[k] < smallest_normal ? smallest_normal : tolerance[k]. It already hid any floor from an enclosing scope before, so the rename doesn't change that. smallest_normal and relative_floor are new identifiers in this namespace and probably clash with nothing, but I should still grep the project to make sure no local or parameter with the same name now hides the namespace constant. In the tests, quiet_nan, infinity and pi sit in an anonymous namespace inside qel_core::quadrature. They are unqualified, so they could only collide with a using-directive that pulls in std or std::numbers. I should check that the test file has no such directive.

Other code has to follow. worst_component in another file compares against kSmallestNormal the same way and needs the new name. The quadrature test file defines its own kNaN, kInf and kPi, and I'll rename those to quiet_nan, infinity and pi for the same reason, updating every use: the closed-form expectations over [0, pi], the NaN-returning integrands, the bad-argument cases and the infinite-tolerance cases. Any other users of the old public names elsewhere in the project still need a search before I finish.

For testing, behaviour must stay identical, so the existing suite is the real check. The smooth-integrand test still asserts the error bound against the literal 1.1102230246251565e-14 instead of the named constant, and that literal has to keep passing. This pins that relative_floor kept its value. The bad-argument cases keep their exact message texts, such as "relative tolerance is outside its domain: NaN", which confirms that validation doesn't depend on the renamed constants. A successful build across every file that includes the header confirms that no old name is left.